Two test files each carry their own identical private helper that turns a byte string into lowercase hex. One is the fake view controller's argument logging and the other is the morvhost program test. Keep one shared copy in the test support code so the logged form and the expected form cannot drift apart.

The fake view controller writes each entrypoint argument to the test log as "utf8=" followed by the hex of its bytes. The morvhost program test then compares those values against hex it builds from its expected arguments. Each file defines its own `Hex` in an anonymous namespace. Both take each byte as unsigned char and format it with snprintf "%02x" into a four-char buffer. The whole check depends on the two copies matching exactly, yet nothing ties them together.

I'll move the function into `morv::testing` as `HexText`, next to `PointerText`, which the fake view controller already uses. Each file then gets a using-declaration for it, alongside its existing ones. I'll keep the body byte-for-byte the same, so the output does not change. That means two lowercase digits per byte, no separator, and an empty result for empty input. The support header probably needs a matching declaration and maybe `<cstdio>`, which I still need to check. The existing argument test already exercises the helper from both ends, so it should keep passing without changes.